When the disk fills while a long list is being saved as .xlsx, the export can still report success. The workbook on disk is then missing rows, and nobody is told. The .xls export already catches this case and reports that its temporary files could not be written. The .xlsx export should fail the same way: no output file is left behind, and the error starts with the usual "无法写入文件 …：" prefix and mentions the temporary file. Users then know the export is incomplete instead of sharing a truncated spreadsheet.

Right now `XlsxStreamWriter` passes every cell except a Normal-style blank to libxlsxwriter and checks each call's `lxw_error` through `Private::check`. In `complete` it calls `workbook_close` and, if that succeeds, copies the file at `bookPath` into place with a `QSaveFile`. The trouble is that libxlsxwriter spools worksheet data to temporary files and does not check those writes. A full disk during spooling therefore produces no error code at all. `workbook_close` returns success, we copy a workbook that has lost rows, and the caller reports success. The xls writer does not have this gap because it checks its own spool writes.

Since the library gives no signal, I can't simply check more return values. Estimating free space up front is unreliable, and wrapping the library's temporary file handling would mean reaching into its internals. The dependable check is to open the finished workbook and confirm it holds what we put in. So I'll record a tally for each sheet as we write: the sheet names and one `SheetTally` (rows and cells) per sheet. After `workbook_close`, a reader counts the sheets in the file at `bookPath`, and the two are compared sheet by sheet before anything is copied. If they differ, `complete` returns false with a message that names the sheet, the expected cell count and the count actually found. The message says the temporary file was not written completely and the disk may be full.

The counting rules need care. In `putBlank`, a Normal-style blank returns early without calling the library, so it must not be tallied, because no cell for it reaches the file. A bold blank does reach the file and must count. Empty text already goes through `putBlank`, so that rule covers it too. Rows are counted whenever the row differs from the last row written on the current sheet. That relies on cells of a row arriving together, which is probably how our callers write. It is worth a look, because a row revisited later would be counted twice. `lastRow` resets in `beginSheet` so a new sheet starts fresh. A sheet the reader does not find is compared as an empty tally, so a workbook missing a whole sheet still fails unless we wrote nothing to it. Extra sheets in the file are not checked, because we only loop over what we wrote.

All the counting goes in one helper, `cellWritten`. It wraps `check` and then updates the tally, so `putText`, `putNumber` and `putBlank` keep their existing shape and only change which helper they call. The reader is a separate piece with its own header. The test suite uses it directly, so it has to work on any xlsx, not just ours.

Tests should pin down a few things. The existing full-disk test needs an xlsx row. Its error check loosens to just "临时文件", which both formats now mention. The reader also needs a test against a workbook our writer produces, with several details: compressed parts, several sheets including an empty one, a bold blank that counts, a Normal blank that doesn't, and text that contains "<row " and "<c " without being mistaken for markup. It should also be tested on a hand-built zip with uncompressed parts listed out of order, so the sheet order comes from the names and not from the directory order. For the writer's data, the expected totals are 3001 rows and 4501 cells on the first sheet, one of each on the second, and none on the third. Damaged archives should also be rejected rather than counted.